Each test-support helper that starts child processes keeps its own copy of the code that builds a child's environment and the null-terminated argv/envp arrays. The copies have already drifted: one only knows how to override `TOLVA_SCENARIO`, the others take a map. One shared helper should do this for every launcher, so changes and fixes land once and every child process gets its environment built the same way.

In this file, the anonymous namespace has two functions. `pointers` turns a vector of strings into a `char*` array ending in `nullptr`. `environmentWith` copies `environ`, leaves out any entry whose name (the text before the first `=`) is in the override map, and then appends `name=value` for each override. `ListenProcess` uses both, and `environmentWith` reads `environ`, which is why the file declares `extern char** environ`. The runTool support file has a near-identical `environmentWith` and the same `pointers`. The scripted session file has a variant that only drops entries starting with `TOLVA_SCENARIO=`, and a fourth launcher copies `pointers` as well. I am moving both into a shared child_environment header as `environmentWith` and `execPointers`. Each caller includes that header and its local copies go, including this file's `extern environ`.

The edge case to keep is the name match: an override must replace an inherited variable of the same name without also dropping one that only shares a prefix. The scenario launcher now goes through the map form with a single entry. A test should check that an override replaces the inherited value, that unrelated variables still come through, and that both arrays end in `nullptr`. The pointer arrays point into the string vectors, so those vectors must stay alive until `posix_spawn` returns.